Today, hiding a route's via points (option 3) only works as a pass over a whole GDB stream. The course-building code builds its GDB image in memory and needs to hide the via points of the route it has just appended, without writing the file out and reading it back.

Right now viaPointVisibilityPass reads a whole GDB stream and writes a whole new one. Its VisibilityEdit works on an in-memory buffer, indexes the waypoints, and edits routes with editRoute. The course writer builds the image as a byte vector and appends the route last. Running a stream round trip there would be wasteful. It would also lose track of where the route sits. So I want an entry point in this header that takes the image, the offset where the records start, the route's offset and the version character. It runs option 3 on that one route. Since the route is the last record, I can rebuild its body, resize the buffer and rewrite the 32-bit length at the offset. That means I never have to shift the records after it.

For the bounds, I reject the call when routeOffset is before recordsStart, past the end of the image, or leaves fewer than 5 bytes for the record's header. In those cases, and when editRoute fails, the image must stay untouched. After an edit, the records the constructor indexed are stale, which is fine for a single call. I also need <cstddef> for size_t. A test should check that the route gets the "#" name prefix, that its point count is kept, and that hiding and then showing again restores the names and markers. The corpus test can cover that.